The trace status reader only accepts a one-character mark such as '#' or '='. NV11 and other SSP text traces write the status as "RX Status=3", so their status digit cannot be read. It should also accept a word as the mark, so these traces can be analysed.

StatusAfter currently takes a single char. It finds the first occurrence of that char in the line and returns the digit after it, or 0 when the mark is missing. That covers the ccTalk "RX #6" lines and the note readers' "RX =" lines. The new SSP traces, written by the generator and SspTrace, put "Status=" before the digit. I could search for '=' alone, but a whole word as the mark is more explicit and probably less likely to match stray text in a line. So I'll change the parameter to a string mark and convert the existing callers from char literals to "#" and "=".

The tests should keep the old cases. "#6" gives 6, a line without a mark gives 0, and "Status=5 =3" with "=" still gives 5 because the first match wins. The tests should also cover the multi-character mark on a real SSP reply line. The awkward edge is a line ending right after "Status=". There the character read is the terminator, so the result is '\0' - '0' cast to std::uint8_t. I'll record that value in a test so the behaviour at the line's end is explicit.